The page can now speak several languages, but a class's result lines come from everyone at once: one group copies lines from the page in Korean, another in English, another types them by hand in Chinese with full-width digits. Today a line only pools with the others if it reads like the Japanese result line, so lines in other languages may be rejected, or may fail to count as the same experiment as a Japanese copy. Lines in any of the page's languages, in the shapes people actually type them, should read as experiments and pool with Japanese ones. A repeated experiment should count only once, whatever language each copy is in.

The result-line reader, ReadResultLines, turns pasted text into experiments. It also marks a repeated one and lists rejected lines with a reason. It seems to know the line's words only in Japanese ("横線 50 本", "3本目が満杯で終了"). ResultLine writes in the current language, so once texts::Use switches to "ko" or "en", the page emits lines its own reader may not understand. Hand-typed lines add more variation: case ("50 Rungs" against "rungs"), extra or missing blanks, full-width digits, and a leading team label like "Team B:" or "2모둠".

I don't want one parser per language. Instead I take the catalogue's texts for the rung count, the full-line ending and the stopped ending in each language and use them as patterns, with {1} standing for a whole number. Before any other parsing I rewrite each match into the Japanese words. The rest of the reader then sees only Japanese and stays as it is. Every language comes from texts::Languages(), so a new language pools without further work. I build the patterns once, statically, because the catalogue doesn't change while the program runs. Some edge cases need care. Matching must not start in the middle of a digit run. A blank in a pattern should match any run of blanks, or none. Latin letters should match in either case. The patterns are narrowed, probably the same width-folding the reader applies to the line, so full-width Traditional Chinese input matches as well.

Other things have to change with it. The reader's source gains a catalogue include. Anything that compared output against the old layout constants, such as the help text in the window test, should compare against literal Japanese instead. The catalogue itself needs its own test: every language has every text exactly once, placeholders agree with Japanese, lookup by code ignores case, and an unknown code leaves Japanese in use.

The test in this file should run once per language, with a line typed the way a person of that language would. It should write a tagged line and a stopped line in that language, then the tagged line again in Japanese, then the hand-typed line. It should expect no rejects, four experiments with the right values, the Japanese copy marked repeated, and one repeat in total. It must also restore Japanese afterwards.